The DUI Theme header has long declarations and comments that run well past the column limit the rest of the codebase is being brought to. It is also inconsistent with the brace and wrapping style now used in the matching source files. I'd like the header reformatted to the project's style, with long signatures and comments wrapped, and with no change in behaviour or API. The goal is readable diffs, no formatter churn later, and code that matches the neighbouring files.

The header declares the Theme helpers inside namespace DUI::Theme. Several of those declarations are each one long line: DrawFitted with its defaulted allowUpscale, DrawPanel, DrawGlyph with its defaulted stroke of 1.6, and DrawMouseSilhouette. The comment above DrawGlyph that lists the glyph names also has one line that overflows. Elsewhere the same reformatting pass moves function braces onto the signature line and wraps long calls, such as the DrawPanel and DrawGlyph calls in PopupList::Paint. So this header is the odd one out, and running the formatter over it would leave it looking noisy.

I'm only changing whitespace. Each overflowing parameter list breaks after a comma, and the continuation lines up under the first parameter. The overflowing comment line gets its trailing "name." moved onto a new comment line. Everything else stays exactly as it is: the parameter names and types, the default arguments (allowUpscale = true, stroke = 1.6), the glyph list, and the namespace closers. I'm not renaming anything or touching declaration order, because callers in other files depend on these signatures. Mixing a semantic change into a formatting pass would also make review harder.

I need to watch that no default argument or const reference is lost when a line is split. The defaults must stay only in the header, since the definitions, such as DrawFitted in the source file, don't repeat them. No new test is needed. The check is that the project still builds and links unchanged, and that running the formatter again produces no further edits to this file. It's probably also worth confirming that the formatter config's column limit matches the wrapping chosen here.